When a list is edited in place, one entry control is laid over the highlighted cell, but a control cannot be pointed at a different variable or picture once it exists. Moving between columns needs it to show that column's field. Programs also want the desktop's grey "unavailable" text colour to paint columns.

Today a Control takes its variable and picture from decl_ at construction. display() reads decl_.use.get() and records shown_, and variableChanged() compares the live value with shown_. Nothing changes decl_.use or decl_.picture afterwards, so the only way to show another field is to destroy the control and create a new one. That would break the overlay, which looks the editor up by control number through the host. I am adding a virtual bind on Control that swaps use and picture and then calls display(). Calling display() matters: without it shown_ still holds the old field's value, and the next variableChanged() check would report a change that did not happen. Window gets a matching entry point that does nothing when the control number is unknown.

For colour, I am reading the palette's Disabled Text colour and packing it with valueFromColor, so it uses the same red-low-byte layout as the rest of the framework and can be passed wherever a column colour is set. Tests should check three things: after a bind the control shows the new variable formatted by the new picture, and variableChanged() is false; binding an unknown control number is harmless; the grey value matches the application palette.